The officer list only opens an officer in the editor when a row is clicked. Moving through the rows with the arrow keys changes the highlighted row but leaves the editor showing the previous officer. Five-character names are cut off in the name column with no way to read them in full. "搜" jumps to a matching row but does not show that officer in the editor, and says nothing at all when no name matches. The list should show whichever officer the user moves to, by mouse or keyboard, and search should show its hits and report a miss.

At the moment the grid's only link to the editor is cellClicked, which calls RowClicked(row + 1). Keyboard navigation moves the current cell without any click, so nothing reaches the editor. Search calls SelectListRow, which sets the current cell, scrolls the row to the top and selects it, but never calls RowClicked. So a hit is highlighted while the editor still shows whatever was there before. If the loop ends with no match, Search returns without a word.

Listening to currentCellChanged covers both mouse and keyboard, but it fires in situations that are not user choices. When the grid first gets the focus it sets a current row by itself, with previous equal to -1, and that should not pull an officer into the editor. When code moves the row, in SelectListRow or in the onCommitted handler that now selects the committed row after 添加, the change is not a user's choice either. I'll wrap the setCurrentCell call in a selecting_ counter and ignore changes while it is non-zero. I'm using a counter rather than a bool in case the calls ever nest. The handler also ignores row < 0 and row == previous.

Clicking the row that is already current does not change the current cell, and users expect that click to show the officer again, for example after editing. So cellClicked stays connected, but it only acts when the row was already current. An event filter on the grid's viewport records currentRow() on MouseButtonPress into rowBeforePress_. cellClicked then calls RowClicked only if the clicked row equals that recorded row, or if it was -1. The -1 case covers the very first click: its currentCellChanged has previous < 0 and is skipped, so the click itself has to show the officer. With this split, every path shows the officer exactly once and nothing shows it twice. The one thing I still need to check is whether a press followed by a drag to another row behaves sensibly.

SelectListRow gains a show flag that defaults to false. Existing callers keep their behaviour, and Search passes true. For name matching, Search currently trims the QString and does a plain byte find on the GBK name. I'll trim the GBK bytes with TrimSpaces and compare through NameMatches from text_fields. The trimming and the matching rules then live in one place, which probably also lets matching take the session's edition into account; I need to confirm what NameMatches does with multi-byte characters. I'll track whether anything was found and show kSearchNoMatch with kStyleInformation if nothing was. The continue question currently passes style 0; it will use kStyleWarning.

For the name column, SetCell will return the item it touches so that BuildListRow can set the full name as that cell's tooltip. While I'm here, the duplicated messages.h include goes, and QEvent is needed for the filter. The header needs the new SelectListRow signature, the eventFilter override and the two members.

Tests should check the following. Arrow-key moves show each officer once. A click on a new row shows it once, not twice. A second click on the current row shows it again. Focusing the grid alone shows nothing. SelectListRow without show and the post-commit selection leave the editor untouched. Search shows each hit, asks about continuing, and shows the no-match message only when nothing matched. Leading and trailing spaces in the search box do not prevent a match. Long names carry their full text in the tooltip.